A run that saves both the release direction (initdir.txt) and the trajectory (Ball1Traj.txt) replaces them one at a time. If the second file is refused, the first has already changed, and the pair on disk no longer belongs together. A power cut shortly after a save can also leave a replaced file empty or cut short, because nothing is forced to disk before the old one is swapped out. Files saved together should change together or not at all, each should be whole after a crash, and no temporary files should be left behind.

Today `replaceFile` does everything in one call. It opens a temporary file next to the target and writes the bytes. If the target already exists, it copies the old mode. It then closes the temporary file and renames it over the target. On a failed write or rename it unlinks the temporary file and throws a `FileWriteFailure` naming the file. Nothing is fsynced, neither the data nor the folder, so the rename can reach the disk before the contents do. `writeInitdir` and `writeBall1Traj` each call `replaceFile` on their own. A refusal on the second file therefore arrives after the first has already been renamed into place.

The fix is to split staging from committing. Adding a file does all the work that can fail for reasons specific to that file: the checks before the temporary file is opened, the write, the mode copy, and now an fsync. Only then does it record the target, the temporary path, the name and the role. Committing renames each staged file into place and then fsyncs the folders, so the new entries survive a crash. If anything throws while staging, the group's destructor unlinks every temporary file still staged. The earlier files of the group are left untouched. I keep `replaceFile` as a one-file group so that other callers keep their behaviour. `writeInitdir` and `writeBall1Traj` switch to adding to a group passed in by the caller. Whatever calls them needs a look: it has to build one group, hand it to both, and commit once at the end.

I also want concurrent runs in the same working folder not to interleave their renames. So commit opens each target's folder and takes an exclusive `flock` on it, retrying on EINTR. Closing the descriptor releases the lock. The same descriptor is what gets fsynced after the renames, so one object serves both purposes. If the folder cannot be opened, the files should still be replaced in place, just without a lock or a folder flush. Opening the folder therefore isn't treated as an error.

One edge case needs care. Two staged files in the same folder must not get two locks. A second `flock` on a separate descriptor for the same folder would block against the first within the same process. Comparing path strings isn't enough, because "", "." and "./" all name the working folder, and a followed link may point elsewhere. So each lock remembers the folder's device and inode from `fstat`, and a new target is checked by `stat` of its parent folder. A bare file name maps to ".". Commit removes each file from the staged list as soon as its rename succeeds, so the destructor never unlinks a name that has already become a target.

Before the rename, the temporary file's failure path stays the same: save errno, unlink, and throw with `Refuser::Folder` when permission refused it. The fsync joins the "written" chain, so a failed sync is reported like a failed write.

The test table should gain rows where the failing file is the second of a group, after a writable first.txt. A write-protected second file should be refused with `Refuser::File`, and a folder standing in the second file's place should give `NotARegularFile`. In both cases first.txt must still hold its old text and the folder must hold no extra entries. The plain-file row should also run as a second file, showing that both files change and the mode is kept.